The test sources pull in shared test helpers such as QNUnansweredPrompts.h through relative paths like "../support/...". This ties each test to its folder depth and breaks if files move. Tests should include these helpers by bare name, as they already do for project headers. Some long statements in these tests are also wrapped by hand and don't match the project's automatic formatting. They should be brought in line so later diffs stay clean.

Right now this startup test includes QNUnansweredPrompts.h through "../support/", while every other project header (QNPrompt.h, QNSynEditDocument.h, uFrmMain.h) comes in by bare name. The same pattern shows up in the find-references and editor-command tests, and the editor-command test also reaches for QNFileSizeLimit.h through the support folder. I want every test to include the support helpers by bare name. That probably means the support directory has to be on the test target's include path in the build setup. I'll need to check that before relying on it, otherwise the bare includes won't resolve. Rewriting every relative path to some other depth would only move the fragility around. Putting the directory on the include path fixes it once. One include that still goes through a relative path, "../navigation/ReferenceGame.h", needs a separate look; I'm only changing the support includes here.

While I'm in these files, I'll reflow the hand-wrapped statements the formatter would lay out differently. In this file that means the "a script deep inside the game" case in RootArgument and the TfrmMain construction in ShutdownWhileIndexingIsSafe. The other test files get the same treatment. These are whitespace-only changes, so the test logic and expectations stay the same. No new test is needed. Success is that the whole test suite still compiles with the bare includes and passes unchanged, and that running the formatter again produces no further changes.